The program-level entry points, runProgram and exitStatus, are declared at global scope in this header. Any other code or library that defines the same names would collide with them. They should live in the project's own scope, like the rest of the code, so the names stay contained.

Right now this header declares runProgram and exitStatus in the global namespace. runProgram runs the title screen, the main menu and the final key wait. exitStatus turns the read and write error codes into a status and writes the "hoops-ranking: ..." lines to err. Both are generic names, so they can easily collide with something else at link time. The simplest fix is to wrap the declarations in namespace hoops, closing it before the include guard's #endif. I prefer that over prefixing the function names, which would touch every call site's spelling and go against the project's style. The documented behaviour and the signatures stay as they are.

Other things have to move with this. The definitions in the matching source file must go inside the same namespace, or they will define different global functions and the link will fail. main and any tests that call these functions need a hoops:: qualifier or a using declaration. I still need to look at whether main itself or other helpers are already namespaced. Tests should keep pinning down exitStatus's return values and its exact error lines, now called through hoops::.